The floors benchmark compares the display list's recording and replay against plain-file floors, but it has nothing for the most visible cost: redrawing the whole page on the preview. The redraw now sends its segments in runs of one pen, and I want to know how close it comes to the best that reading the chunk files and drawing them with QPainter could do, on a preview of the size a real 1920 x 1080 screen gives. Without a floor here there is no way to tell whether any remaining time in the redraw is worth chasing.

The benchmark already runs pairs through Confronta: the project's own code against a floor built from the standard library. Today the pairs cover building and spilling the display list, and replaying it through PercorriSegmenti against reading the same chunk files with std::from_chars. The redraw, RidisegnaTutto, is not measured. The application also starts on the bare offscreen platform, so the preview's size is whatever that platform's default screen gives, not what a user on a common monitor would see.

The need comes from the redraw's new shape. Instead of one Line per segment, it gathers segments into runs of one colour and one width and hands each run to DrawingSurface::Lines, which clips each line and calls QPainter::drawLines once. To judge that, I want a floor that does the least work that could still produce the picture: parse the chunk files as RiletturaPavimento does, map each point to pixels, and draw each run with one painter call. I give two floors rather than one. A drawPolyline per run is the cheapest shape QPainter offers, but it joins the lines and changes the pixels at every vertex, so it is a bound the redraw cannot honestly reach. A drawLines per run gives the pixels of each line drawn on its own, which is what the redraw must match, so it is the fair comparison. Putting both side by side shows what the pixel guarantee itself costs.

For the pixel mapping I don't want to copy the surface's code. I take the scale from the surface itself: ToPixels at (0,0) and at (1,1) give the offset and the factor on each axis, on the assumption that the mapping is linear, which it probably is for a window set by its corners. The image is created at the surface's ImageSize in RGB32, and the floor turns antialiasing off and uses a square-capped pen in the colour decoded from the stored integer, red in the low byte. I call RidisegnaTutto once before taking the scale and size, so the preview is laid out and its coordinates are set. A run breaks when the colour changes or when a segment does not start where the last one ended, since a polyline cannot jump; the drawLines list follows the same breaks so the two floors draw the same runs. The floor ignores widths and does no clipping, which only makes it cheaper, as a floor should be.

To give the preview a realistic size I write a small screen description into the temporary folder, one 1920 x 1080 screen at 96 dpi, and point the offscreen platform at it with its configfile option, as plot_bench.cpp does. The file has to exist before QApplication is created, and if it cannot be opened the program returns 1 rather than measuring the wrong size. I print the image size so the table says which preview it measured; with the window's frame and bars it comes to 1920 x 1047.

The chunk format the floor reads is the one RiletturaPavimento already relies on: a count, then six numbers per segment with the colour fifth. If that layout changes, both floors break together, which is acceptable for a benchmark.

The benchmark pins nothing; correctness belongs in the tests. There, the redraw should give exactly the image of every segment drawn on its own with Line, after the page outline, across the whole page, a zoom window and changing widths, with curves, jumps, a pen taken up again, segments far off the page, and two chunks.